When colour matching is on, every rebuild of the merge overlay is slower than it needs to be. Each time, the code copies the backup's square into a fresh image (or recuts it when the square is rotating), measures its colours from scratch, copies the whole slice, matches it, and then expands the result to 32-bit pixels. The reference colours of the square do not change while the slice sits in the same place on the same picture. I want the merge to appear and refresh without this repeated work, with the same matched colours as before.

Today `MatchSliceColours` does all the work on each call. It checks that both the slice and the backup are 24-bit. For a rotating square it runs `CutSlice` on `m_backupImage`. Otherwise it clamps the overlay's rectangle to the backup, allocates a new image, and memcpys the covered rows into it. It then copies `m_sliceImage` into `matched` and calls `MatchColours`, which measures both sides and applies the transfer. Whatever uses the matched image still has to expand it to RGBA for the overlay bitmap. So every blend pays for two image allocations, a measurement of the square, and an extra pass over the slice.

Only the slice's own Lab statistics depend on the returned pixels. The square's statistics depend on the slice geometry (position, size, whether it rotates, and the angle) and on the picture beneath it. I will split the work. `MeasureSquareColours` measures the square in a given image. In the upright case it uses `MeasureLabRows` with a stride straight into the image, so nothing is copied. In the rotating case it still has to cut. The result is held in a mutable `ReferenceColours` record keyed on that geometry and on the image's width and height. `SquareColours` reuses the record when the key matches and measures the backup again when it does not. The upright rectangle now comes from `m_sliceWidth`/`m_sliceHeight`, not the returned image's size, so the key can be built before the slice exists.

That makes one more saving possible. At `ExportAndLock` the main image holds exactly what the backup will hold when the slice comes back. I can measure it there and store the record once the lock succeeds, so the first merge does not wait for the measurement. In the rotating case the upright cut `picture` has just been made, so I measure that directly. `NoteReferenceColours` covers re-measuring from any given image. The angle goes into the key only when the square rotates, so a stale angle cannot make an upright square miss the cache.

The weak point is that the key detects changes in geometry and size but not in content. If the picture under the square is edited at the same size, the held statistics go stale. The header promises the record lives "until the merge ends or the picture under it changes". `ForgetReferenceColours` therefore has to be called from the merge-end path and from any path that changes the backup's pixels. I still need to check each of those callers. A failed measurement leaves the record invalid and falls back to unmatched colours rather than failing the overlay.

For output, `FillOverlayColours` either passes the slice through `SetFromRGB` when matching is off, the slice is not 24-bit, or the square cannot be measured, or it calls `MatchIntoRgba`. That function measures, transfers, and writes opaque RGBA in one go, and it keeps the slice's intermediate Lab values in `m_colourScratch` so they are not reallocated on every blend. To avoid clearing a buffer that will be fully overwritten, I am factoring `SizeForOverwrite` out of `CQuickBitmap::SetFromRGB`. The header also needs `ColourMatch.h`, `<cstdint>` and `<vector>`.

The tests should pin down that `MatchIntoRgba` stays within one level of `ApplyLabTransferScalar` applied with `MakeLabTransfer(MeasureLab(...), reference)`, writes alpha 255 everywhere, and reports the same means as `MeasureLab`. They should also check that the plain (non-vector) path matches exactly. A test over the whole colour cube, including strong out-of-gamut transfers, checks that the vector path follows the plain one. At the document level it would help to check that a held record is reused while the geometry is unchanged and re-measured when the slice moves or the image size changes.